The opponent relay's byte budget counts only the messages it queues, so each tick's datagram header and ENet's pings and acknowledgements go uncounted, and a client receives more than the rate it asked for. That cost should come out of the allowance every tick, so the traffic stays within the rate. The bot benchmark should also report what a packed entry costs in bytes, how many entries go without a baseline, and how often clients receive each other kind of message, so the remaining bandwidth can be understood.

Today relay_opponents adds a tick's share of client_rate to relay->allowance, caps it at two shares plus one WIRE_BYTES_PER_MESSAGE, and then charges each newly queued message. That charge is the message's 128 bytes plus ENet's command header. Nothing accounts for the per-datagram header or the share of ENet's pings and acks, and that overhead comes every tick however many messages go. I add a WIRE_BYTES_PER_TICK constant of 12 and subtract it right after the cap. Putting it after the cap means a quiet client pays it too, and the store still can't grow past the cap. The existing floor of minus one second's rate still bounds the debt. The other option is folding the overhead into WIRE_BYTES_PER_MESSAGE, but that would be wrong: a tick with several messages shares one datagram, and a tick with none still costs pings.

In the packing loop, the two checks of "allowance <= 0 and not overdue" become one may_open flag, worked out once per entry. The rule it carries is that past the budget only overdue entries open a message, and the rest just fill space in a message that goes anyway. This is probably the same behaviour as before. I still need to check whether begin, append or finish touch the allowance partway through an entry, because the flag now reads it once at the entry's start.

For the figures, Packing::append measures writer.used before and after each entry and adds the difference to entry_bytes_sent. It counts entries with no baseline in whole_entries_sent. The benchmark turns these into bytes_per_entry and whole_share_of_entries, and the bot tallies received messages by kind. Settling runs longer, ten seconds, so the bots spread over the level first. A test should check that a steady client's budgeted bytes, per-tick overhead included, stay within client_rate, and that overdue entries still open messages once the budget is spent.